In a small 3D picture, such as a window on a screen scaled to 150 %, the frame texts collide. The lines of the temperature range run into each other and past the title band's line. The legend column's texts overlap or spill out of the column, in both languages. Each line should stay apart from the others and inside its space, with the font shrinking only as far as needed.

Right now DrawTemperatureRange3D picks its Courier size as the larger of MinimumTextPoints3D and a zoomed figure size. It then writes its four lines at fixed offsets of b, which is 1.75 % of the viewport height, starting at y0. That spacing takes no account of the font's real line height. In a small picture the lines overlap and can cross the band's lower edge. The legend likewise uses a fixed 10-point Times New Roman at fractional positions. The fix is for the renderer to measure the text. I want a helper on TRender3D that starts at the wanted size and steps down until a line of the bold font fits a given pitch and every text fits a given width. It should stop one point below the smallest readable size rather than overlap. A second helper returns the current font's line height.

In the range, the pitch is the room between y0 and the band edge divided by four. The line spacing becomes the greater of the actual line height and the old offsets, and the block is moved up if needed. The legend probably needs the same treatment with its column width as the room. A test should draw several sizes in both languages, grid and temperature mode. It should assert that legend and range text boxes never overlap, and that a large picture still lays out correctly.